An error id written to a stream should come out as the number the user sees on screen. Today only test failures print it that way, through a test-only helper. Production code has to convert by hand, so the two can drift apart.

The test helpers declare a PrintTo for ErrorId in quenderlink that prints ErrorNumber(id). That only affects googletest failure output. CliPrompts::ShowError writes ErrorNumber(errorId) itself. I want one place that defines how an id looks in a stream. So I'm declaring operator<< for ErrorId next to ErrorNumber in the header, using iosfwd, and defining it in the .cpp with ostream. Because googletest picks up operator<<, the test-only PrintTo becomes redundant. I'll drop it, along with its ostream and ErrorMessages includes, once I check that nothing else in the helpers needed them. ShowError can then stream errorId directly and print the same text as before.

While I'm in the dialog-content test, one expectation builds its expected string from PredefinedErrorText itself, so it can't catch a wrong predefined text. I'll switch that case to kNoSiteSelected overriding kNoSiteChecked and spell out the literal "Error ID: 201 / \r\nNo site has been selected!". That pins both the overriding id's number and its exact fixed text.